Tests that register system types, presets or file hooks leave global registries in a different state than they found them. Some fixtures empty the registries on tear-down, and others re-register them only if a class is missing. This makes later tests depend on run order and on what earlier tests left behind. Each test should find the registries, the built-in presets and the file hooks as they were, and hand them back unchanged when it ends.

Today GlobalTest::SetUp calls RegisterSystemTypes only when FindSystemTypeClass("Inline_Generic") fails. Several window fixtures go the other way: on tear-down they set TGlobal::BuiltInPresets to nullptr and call ClearSystemTypeRegistries. PwFileHooks is never put back at all. The next test therefore depends on which fixture ran before it. The "re-register if missing" check also only looks at one class, so a partly emptied registry goes unnoticed.

Rather than have every fixture guess what to rebuild, I'll use an RAII snapshot, TKeptRegistries. Its constructor records every SystemTypeClass by index up to SystemTypeClassCount, along with BuiltInPresets(), TGlobal::BuiltInPresets and PwFileHooks(). Its destructor calls ClearSystemTypeRegistries, re-registers the saved classes, re-registers each saved preset under its own ID, and restores the global presets and the hooks. GlobalTest takes the snapshot before it calls RegisterSystemTypes unconditionally, and resets it last in TearDown. The window fixtures hold their own snapshot and reset it after CloseFile but before TWindowTest::TearDown. That order keeps the open file from outliving the registry it used. A test should show that a fixture that clears or replaces registries leaves the next test with the original set.